Singleton-style managers are reached through a mix of accessor names. ControlManager uses Get(), GUI and MapManager use Fetch(), and some classes offer both, such as AudioManager's Get() that just forwards to Fetch(), or the free GetGUI() wrapper. Callers have to remember which name each manager uses. Access to all of them should go through one consistent name.

Right now ControlManager::Get() returns GetApplication()->rControlManager. Every input consumer calls it, including VirtualConsole's BeginTyping, EndTyping, HandleDecisionInput and Update, the pause-screen handlers, the GUI, PlayerPony and the tests. Meanwhile GUI::Fetch() and MapManager::Fetch() already exist, and AudioManager carries a Get() alias on top of Fetch(). OptionsManager and DisplayManager are called through Get() too. The cause is plain naming drift. Fetch() is the name already used by GUI, MapManager and AudioManager, so I settle on it. I could add Get() everywhere as an alias instead, but that keeps two names alive, which is the problem in the first place.

I rename ControlManager::Get to Fetch and drop the forwarding aliases: AudioManager::Get and the GetGUI() free function. Then I update every caller. In VirtualConsole each call site keeps its existing null check on rControls or its handoff to the ControlPressed helper, so behaviour is unchanged. OptionsManager and DisplayManager callers switch to Fetch() as well, and their own declarations still need a look to make sure Fetch() exists there. I also have to search for any leftover Get() or GetGUI() users, including the test helpers like RawTick. Because a missed caller fails to compile, the build is the main check. The existing input tests should still pass unchanged.